Several test drivers each carry their own hand-written code for launching a child process: building its environment, wiring its standard streams, enforcing a time limit, killing it on expiry and decoding its exit status. The copies have drifted apart. One kills the whole process group and another kills only the direct child, and each keeps its own clock helper. The test that runs each row under memcheck should launch its child through the project's shared process-running support, like the others. It must keep the same limits, environment, working directory, optional privilege drop, log descriptor and results.

RunBounded currently does everything by hand. It flattens ServerVars() and the row's vars into an envp array and copies argv into a char* array. It opens the request body file as the child's stdin and creates a pipe for stdout. It then forks. In the child it calls setpgid(0, 0), points stderr at /dev/null and dups the log file onto fd 3, because memcheck is told --log-fd=3. It chdirs into the work directory, and when asked and running as root it drops to uid and gid 65534 before execve. The parent polls the pipe until a deadline of NowMs() + kLimitMs. It then spins on waitpid with WNOHANG, and on expiry it SIGKILLs both -pid and pid and marks the run as killed. NowMs exists here only to serve this loop.

The other drivers hold near-copies of this code with small differences. The gateway test kills only the child and not its group. The server task sets a parent-death signal, and its WaitProcess maps a signal death to 128 plus the signal number. Keeping several fork/poll/wait loops in step is the real problem. So I want every driver to describe what it needs and hand the mechanics to one proc::Run. I could instead factor a local helper out of RunBounded, but that would still leave one more private copy. The options the code already needs map cleanly onto a shared structure: a clean environment of name/value pairs, the working directory, an own process group, running as nobody and an extra fd mapping of log onto 3.

In the new code RunBounded fills a proc::Options. cleanEnv, ownGroup and dir are set as described, asNobody is taken from dropPrivileges, and moreFds maps the log onto fd 3. The limit goes over as kLimitMs / 1000.0 because the helper takes seconds. The log is still opened with O_CREAT | O_TRUNC and closed after the run, and it is read back with ReadFile afterwards, as it is now. The SIGPIPE ignore stays. NowMs goes away because nothing else here uses it.

There are some edge cases to check. The body is now read into a string and passed as input, rather than handed over as an open file descriptor. The helper must therefore write stdin and drain stdout at the same time, or a large body sent to a child that never reads it could stall until the limit. Today stderr goes to /dev/null, so I need to confirm what the helper does with stderr by default, so memcheck or the program does not start writing into the test's own output. The old privilege drop applied only when geteuid() was 0, and I still need to check that asNobody behaves the same when the tests run unprivileged rather than failing.

For results, killed becomes finished.status == -1. run.status is filled only for values from 0 up to but not including 128, so a code the helper reports as a signal death is not taken as an exit status. That matches the old behaviour, where only WIFEXITED set it. An ordinary exit code of 128 or above will also be left out, though, and I should keep that in mind when reading failures.

A test should pin down a few things. A row that overruns the limit must come back as killed. The kill must still reach the whole group, since valgrind runs the program underneath it. The memcheck report must land in the log file through fd 3, and stdout must be captured. A normal exit code must still come through in status.